The registration tests repeat themselves. One fixture test checks a first punch from start to finish: the card's blanks and apostrophes are dropped, the reply is an entry, the exact SQL statements go out in order, the row is stored, and a second scan gives the exit. Most of this is already covered by the table-driven rule test and by the terminal scanning test. I want each behaviour checked in one place only. The card-cleaning case should be a row in the rule table, and the statement order should be checked where a real scan happens.

`PrimeiroPontoEEntradaComAsInstrucoesNaOrdem` uses the fixture's `banco`. It clears the recorded statements and passes " 7891'000 079195'" at 08:02:10. It checks that the result is `Registrado` with "E" and the "Registrada ENTRADA!" line, then compares the five statements sent: the employee lookup by registro, the top 1 codigo probe, the two counts for 'E' and 'S', and the insert with period 'M'. After that it reads the stored row back, does a second pass at 12:00:00 to get the exit, expects seven statements including the max(codigo) query and the data/hora lookup by codigo, and finally checks the text of `MensagemCedoDemais`. So one test covers card normalisation, the choice between entry and exit, the SQL trace and a message formatter. Most of that overlaps `EntradaOuSaidaDezMinutosEPeriodo` and the terminal scan test.

I'll delete the fixture test. The only part the rule table lacks is the messy card, so I'll add a first row to the case that currently holds only invalid cards: at 08:00:00 the card " 7891'000 079195'" is expected to produce "E M". That row shows the blanks and apostrophes are stripped before lookup, with no history, and the period comes from the hour. It also sits beside the "0000000000000", null and quote-injection rows, so valid and invalid card inputs are read together.

The ordered SQL trace depends on how statements are sent, which matters most on the real scanning path. I'll move it into `EscaneioRegistraEntradaTravaDestravaEDepoisSaida`. Before the first scan I clear `banco.enviadas()` and compare the first five statements against the same list, using `mid(0, 5)` so anything the terminal sends afterwards does not break the check. Before the exit scan I clear again and check entries 2 and 3 with `value()`, which gives an empty string instead of crashing if the list is short. I'm dropping the old size-of-seven check, because the terminal may send other statements. Whether `MensagemCedoDemais` text is still pinned elsewhere, for example in `CartaoNaoEncontradoECedoDemais`, needs a look before I remove that assertion.

With the fixture test gone, I also need to check whether `kAna`, `Passar` or the fixture itself are still used in this file, so none are left behind unused. The new row has to start at codigo 0 with empty history so it really is a first punch. The terminal assertions should fix the exact statement text, including the double spaces around the field names, because that string matching is what the deleted test guarded.